When the device's settings are read back, the dialog's cell buttons jump around. A report about output windows or layers moves the selection of the view that is not shown, and the checked button follows it there and back. The buttons should track only the selection of the view on screen, and device reports should not announce each selection change as it happens.

Right now the slots for the device's reports, On_SigUIRefreshOutputWindow, On_SigUIRefreshLayerData and On_SigOuputMode, change the canvas cells directly. The canvas probably announces each selection change, so On_SigClickOutputCell and On_SigClickLayerCell check a button whatever mode_ is. I want the report slots to wrap their work in canvas_->beginReport/endReport, which probably holds the announcements until the report ends; that canvas side still needs a look. The cell-click slots should also only move the buttons when mode_ matches their view, 0 for outputs and 1 for layers.

The bodies move into refreshOutputCell and refreshOutputMode, so internal callers can skip the wrapping. These are UiRefreshAll, whose setMode calls announce as they go, and the output-mode loop over the four windows. outputPanel_->UiRefreshAll reports the mode back into On_SigOuputMode, so a refreshingAll_ flag makes it skip the wrapping during a full refresh. A test should check that a read-back in one mode leaves the other view's button unchanged.